The report export tests only look at exit codes. When the report tool refuses a sort column it exits with 2, but nothing checks that it tells the user why. A wrong or missing message would go unnoticed. When Python's parser rejects an exported file, the failure shows the report but not what the parser said, so the cause is hard to find. I want the tests to pin down the refusal message for an unknown sort column, to also cover an unknown output format, and to show the parser's error text whenever a parse fails.

Right now `Execute` forks, points only stdout at a file under `m_root`, and returns a `ProcessResult` with the exit status and the captured output. The child's stderr still goes to the test process's own stderr. So `SortIsRefusedForAColumnTheListDoesNotHave` can only check for status 2, and the parser helper's failure text shows the report but not the reason the parser gave. The root cause is that stderr is never captured into anything the test can inspect.

I'll open a second file, "stderr", beside "stdout" in the child and dup2 it onto STDERR_FILENO. I'll add an `Err` string to `ProcessResult` and fill it the same way `Out` is filled, by reading the file back after the wait. I'll keep it file-based rather than using pipes, since that matches the existing stdout approach and avoids any risk of deadlock on full pipe buffers. If the open or the dup2 fails, the child already exits with 126, and the new descriptor should fall into that same guard. Capturing stderr has a side effect: diagnostics from every run no longer show up in the test log. That is acceptable as long as every failure message that matters prints `run.Err`, and the parser helper's EXPECT now does.

For the sort case I'll assert that stderr starts with the exact line: pellamy-report: the type list has no column "Name": use Type, Description, Number or Size, followed by a newline. I'll check the prefix with `rfind(..., 0) == 0` instead of full equality, so that usage text or later lines after the message don't break the test. I'll stream `name.Err` into the assertion so a mismatch shows what was actually printed. I'll also add `--format pdf` as another case that must exit with 2, which covers format validation next to sort validation.

The reporting tool itself is expected to print that message already. If it doesn't, or the wording differs, the test will catch it, and the tool's wording probably needs a look. The positive case, `--files .txt --sort attribs --format csv` exiting with 0, stays as it is to show that valid combinations still pass.